The editor's paint currently draws only a plain background colour with the noise grain. The panel's own drawing is still missing: the background, the section frames and the meter faces. That drawing should now be done properly. It must also stay cheap on the host's message thread, including while the second row opens and closes and resizes the window on every animation tick.

Right now QuillmereEditor::paint fills the background colour, tiles noiseTexture over it, and does nothing else. Its own comment calls this a placeholder until the real panel drawing exists. The header already has backgroundCache and backgroundDirty, so the plan is to render the static panel into an image once and blit it in paint. I'm moving paint and a new paintOverChildren out to a separate painting source file, with an EditorPainter friend. The header says the cached background and bars go in paint and the decorations go over the children. Re-rendering everything on every repaint would be too costly on the message thread.

The row-2 animation resizes the editor on each tick, so the cache has to be rebuilt for every new height. I'm adding a backgroundBuilds counter so tests can check how often that happens. A benchmark should measure the animated case. A test should also pin backgroundSize to the editor size and check that a plain repaint doesn't rebuild the cache.

The help box in updateHelpBox currently anchors to inputLevelLabels[0].getBottom(). I'm anchoring it to peakMeterArea.getY() instead. That probably matches where the new painting puts the meters, but it still needs a visual check.